The SQLite wrapper keeps a single last-error text per database object, but one object is shared by many request threads. When two threads run statements on the same connection, one thread can read back a failure that another thread's statement caused, or lose its own error because it was overwritten. Each thread should see only the last error of its own calls on that object. A new object must never report an error left by an older one. The locks in this file should also be ones that the project's thread-safety checking and ThreadSanitizer can follow.

Today `KX2DBSqlitePrivate` keeps `lastError` next to `fileName`, `lastSqlId`, `creatorText` and `engineText` behind one `QMutex`, and `setLastError` simply overwrites it. Statements take `connectionLock` for reading, so several threads run on the shared connection at once. The mutex makes every read and write of the string atomic, but the value is still global to the object. Thread A's failed `exec` sets an error, and thread B's failure can replace it before A calls `lastError()`. A then reports B's problem. The lock is not at fault. The error is simply stored in the wrong scope.

I want the error scoped per thread and per object. A `thread_local` table keyed by the private object's address does this, and it disappears when its thread exits, so worker threads that come and go leave nothing behind. The address alone is not a safe key. An object can be destroyed and a new one allocated at the same place, and the new one would then inherit a stale message. So each entry holds a `weak_ptr` to its owner, and both lookup and overwrite treat an expired entry as absent. Expired entries are purged when a thread records an error for an object it has no live entry for, so a long-lived thread keeps entries for dead objects only until it next records an error for a new object. `QThreadStorage` looks like the obvious tool, but its destructor leaves other threads' values behind and reuses the slot for the next storage. That brings back the exact leak I am trying to avoid. I will note this in a comment so nobody "simplifies" back to it.

The `weak_ptr` means `KX2DBSqlitePrivate` must derive from `enable_shared_from_this`. `setLastError` then calls `shared_from_this()`. That only works if the private object is owned by a `shared_ptr`, so I still need to check how `d` is created and held in the public class and its header, and switch to `make_shared` if it is not already. Errors are only recorded from member calls on a live object, so `shared_from_this` is never reached during destruction. `lastError()` on a thread that never recorded anything for the object returns an empty string, which matches a fresh object.

With `lastError` gone, the remaining texts are always copied whole. I will group them in a small `Texts` struct and give `readText`/`writeText` a pointer-to-member, replacing the generic `readState`/`writeState` templates. Alongside, I will move from `QMutex`/`QReadWriteLock` to the project's `KX2Mutex`/`KX2ReadWriteLock` wrappers, as other files are doing. That makes the locking visible to ThreadSanitizer and lets me annotate with `KX2_GUARDED_BY` for `texts` and `engine`, and with `KX2_REQUIRES`/`KX2_REQUIRES_SHARED` for `runCreator`, `createWhole`, `closeLocked` and `runText`. Those helpers already rely on the caller holding `connectionLock`, and now the analysis checks it. The lockers change to `KX2ReadLocker`/`KX2WriteLocker`/`KX2MutexLocker` throughout.

`syncPath` opens a descriptor and closes it by hand. Using `KX2UniqueFd` collapses it to one expression and keeps the close tied to scope. Behaviour stays the same: it returns false if the open fails and otherwise reports whether `fsync` succeeded.

The tests should pin down several things. First, two threads share one object, one runs a failing statement and the other a succeeding one, and each thread's `lastError()` reflects only its own call. Second, a thread that has never failed sees an empty error. Third, an object created after another is destroyed, possibly at the same address, reports no inherited error on a thread that recorded one for the old object. The whole file should also build cleanly under clang's thread-safety analysis, and the concurrency tests should stay clean under ThreadSanitizer.